A sweep plan whose steps outnumber the whole hertz between its start and end frequency is accepted today and quietly runs fewer points. For example, 41 steps from 20 to 40 Hz gives only 21 frequencies. Such a plan should be refused with a reason saying so, and the lab window needs that reason in Czech.

Right now the plan check accepts steps from 2 to 1000 and requires from and to to lie within lowestHz..highestHz and to differ. It does not compare the step count with the frequencies available. sweepFrequencies probably rounds each step to a whole hertz and drops duplicates, so 41 steps over 20..40 Hz end up as 21 points and the user is never told. I'd rather reject the plan with a message like "only 21 different" than change the steps behind the user's back. The check should count the whole hertz the range actually offers, which is to − from + 1. That makes 21 steps over 20..40 valid and 41 invalid.

The English text remains for scripts. The window needs Czech wording, so I'm adding a Czech variant with the same checks in the same order. The 1000-step ceiling becomes a shared constant so the window's spin box can use the same limit. The tests should pin down that 21 steps over 20..40 passes, that 41 fails with "21 different" in the message, and the exact Czech text for a "to" value outside the range.